On the command line, Ctrl+C during a conversion currently gets no handling of its own. The Firebird client also installs its own SIGINT handler when it connects, and that handler closes the connections while the run is still using them. Interrupting should be clean. Before any writing starts, the program should just exit. Once converting, Ctrl+C should stop the run and roll back the current transaction. A second Ctrl+C should end the program at once.

Today the terminal progress reporter's ProcessaMensagens is an empty inline body, so nothing in the row loop ever checks for an interruption. Nothing of ours handles Ctrl+C either. The Firebird client installs its SIGINT handler on the first connection, and it drops every connection under the run. I want a per-row checkpoint. The terminal reporter's ProcessaMensagens becomes the place that honours a pending request by throwing a new ErroInterrupcao, derived from std::runtime_error, which the run turns into a rollback. I declare four functions. SeguraInterrupcao blocks SIGINT before connecting, so the engine's threads inherit the block and the signal reaches one of ours. CapturaInterrupcao installs our handler after the connection and unblocks SIGINT. IniciaConversaoInterrompivel marks the start of writing. InterrupcaoPedida reports the flag.

The handler may only touch lock-free atomics and call write and _exit. Before conversion it prints a notice and exits with 130. During conversion it only sets the flag. SA_RESETHAND makes a second Ctrl+C fall back to the default action, and SA_RESTART keeps the database's I/O from failing with EINTR. A Ctrl+C held back during connection fires on unblock, and if conversion hasn't started yet that means an immediate exit. The command-line driver probably still needs to call these functions in the right order and catch ErroInterrupcao to roll back. A test should pin down that once a request is flagged, ProcessaMensagens throws, and that it does not throw otherwise.